The texture sampling and sampled-fill tests have grown untidy. Two separate fixture helpers build near-identical small textures, several assertions check the same thing twice, and the empty or clipped-away rectangle cases live in their own test with their own setup, although the clipped-fill test already has everything they need. I want the tests trimmed to a single fixture and a smaller set of assertions, each with a clear purpose. Wrapping, bilinear weighting, extreme coordinates, clipping and empty rectangles must all stay covered, so the file stays easy to read and keep up.

Today the file has two fixture builders. `makeStripes` fills a fixed 4 x 2 texture with levels 0.1 to 0.8 and alpha equal to one minus the level. `makeNumbered` takes any size and gives every texel distinct values. The wrap test, the extremes test and half of the bilinear test use the stripes. The rest use the numbered one. Because the stripe levels are hard-coded, the bilinear expectations are spelled out as literal sums like 0.75 * (0.75 * 0.1 + 0.25 * 0.2) + .... They only make sense next to that helper's comment, and they break if its values change.

I plan to drop `makeStripes` and call `makeNumbered(texture, 4, 2)` wherever a 4 x 2 texture is needed. Distinct levels and alphas are all the wrap checks need, since they compare against `texture.at(...)` and not against constants. The crossing-the-wrap case at u = 0.875 fits better in the wrap test, so I move it there and write its expected level as the mean of `at(3, 0)` and `at(0, 0)`. That ties it to the fixture without knowing the numbers. I also drop the duplicates. Comparing u = 1 against a separate sample at u = 0 adds nothing once it is checked against `at(0, 0)` directly, and the 7.5 / 3.0 probe repeats the wrap already shown by the -100.25 / -0.5 one.

For the bilinear weighting I stay with the texture that test already builds, the one whose sample at (0.25, 0.25) gives 0.5 for both level and alpha. Half a texel along the top row should give its first two texels' average, expected at 0.5. A quarter step on each axis should give the 3:1 blend, 0.75 * 0.25 + 0.25 * 0.75. Working this through on one known texture is clearer than switching to a second fixture partway through the test.

In the extremes test I keep 3e9, -3e9, 1e30, both infinities and a quiet NaN, written inline, in the loop. I drop -1e30f and the 2147483520.0f entry from it. The value just below the int limit stays as its own check at half that value in v, with a comment saying it must still wrap onto row 0. What matters is that every read stays inside the texels for the sanitizer build, and that one near-limit case lands exactly.

The separate empty-or-clipped-away test needs its own source, destination and pre-fill. The clipped-fill test already has a destination whose outside area holds level 9.0 and the u0 to v1 range it used. So I fold the empty cases into it: a rectangle starting at x = 32, a zero-width one at x = 20, and one at INT32_MIN. Afterwards row 0 from x = 14 to 31 must still read 9.0. This loses the old negative-height and x = -4 calls, so I still need to decide whether those paths are covered elsewhere before letting them go. I also drop the exact alpha check at (127, 127) and the defaultBlend alpha-only walk from the whole-range copy test. Whether defaultBlend is exercised somewhere else needs a look.

What the tests must still pin down: sampling wraps in both u and v, including far outside and across the seam. Bilinear weights are exact at half and quarter steps. Extreme and non-finite coordinates never read out of bounds. Clipped fills match the unclipped fill. Empty or fully clipped rectangles leave the destination untouched.